At every start the program opens and scans every journal in the journals folder to find passes that were cut off mid-step. With up to twenty passes kept per folder for thirty days, that folder can grow large, and the startup cost grows with it even when nothing was interrupted. The startup repair should look only at journals whose pass, or whose undo, might have been cut off while recording steps. A pass or undo that finished normally should cost nothing at the next start. A journal whose folder cannot be reached now should still be retried on a later start.

Today repairInterruptedPasses lists every ".journal" name in the directory. It opens each one and calls repairJournal, which scans it, checks for pending steps and takes a non-blocking flock to skip a pass that is still running. That amounts to one open and one scan per kept journal on every launch. What I want is a sidecar file, "<journal>.open", beside each journal that may be mid-step. The startup then only lists directory entries and touches the few journals those files name. A flag stored inside the journal would not work, because finding it would still mean opening every journal.

The marker goes up when a pass journal's header is written in PassJournal::begin, on the branch that keeps the file. It comes down in end() after the final write. For undo, RecordedPass::step creates it before the first step, guarded by !m_steps, using folderBytes(m_file). settleSteps and markUndone drop it only after their synced record succeeds. If that append fails, the marker stays and the next start checks the journal. markOpen uses O_NOFOLLOW and 0600. If it fails, I just skip the marker and lose the cheap repair; the pass itself goes on. On the startup side I move the flock out to the loop. A marker whose journal is gone (ENOENT) gets deleted. repairJournal reports through `done` whether it is finished with the journal, which is false only when the folder did not match. When the folder is unreachable the marker is kept so the journal is retried, and otherwise it is removed. I keep the declarations and kOpenSuffix in the header.

Tests that count directory entries now see the marker files, so onlyJournal filters on "*.journal". Tests should check three things. First, a finished pass and a settled undo leave no ".open" file. Second, a pass killed mid-step is repaired at the next start and its marker removed. Third, a journal without a marker is not touched at start.